Several forms install callbacks into global hook tables when they are built, and each form clears them by hand in its destructor. That cleanup is uneven. The main window never clears its load-job and save hooks. The part-index window clears its count hook only when it is the registered instance. The job-options form clears its hooks even when another form may own them. A hook can outlive its form, or be cut from a live one. Every hook a form installs should be released exactly when that form goes away, with no hand-written list to keep in sync. The error-reporting wrapper around event handlers should also get a name that says what it does.

Today each form assigns lambdas, most of which capture this, straight into the hook structs. The part-index window does this for PartIndexHooks.ShowCount, the main window for FoundationHooks, ImportHooks, MainFormHooks and MainTreeHooks, and the option forms for AOTHooks and FoundationHooks. Each destructor then nulls whatever its author remembered. TMainForm nulls RefreshTree, ClearLineItemPanel, FileSave and ExplorerCommand, but not MainFormHooks.LoadJob or MainFormHooks.Save. Those two keep pointing at a destroyed window. The netlist bindings made through BindNetListToMainForm have no visible teardown either. TPV4_Form guards its reset with VA4_Form == this, while TJobOptionForm resets unconditionally. The root cause is that binding and unbinding are two separate hand-maintained lists, and they drift.

I want each form to own a member that records every hook it binds and resets them when the form dies. Each assignment becomes hooks_.Bind(hook, lambda), the manual resets leave the destructors, and the VA4_Form/MainForm/JobOptionForm pointer resets stay as they are. BindNetListToMainForm gets the main window's binder passed in, so the netlist hooks follow the same lifetime. Tidying the existing destructors would close today's gaps, but the next hook someone adds would open the same hole again. Tying the release to the object that did the binding removes that class of mistake. Alongside this, I am renaming Guarded to ShowingErrors at every call site. The wrapper presumably reports a failure to the user and carries on. FormClose relies on exactly that to run each shutdown step even after an earlier one fails, and the new name says so. The helper's own definition elsewhere has to be renamed to match.

Edge cases need care. A member is destroyed after the destructor body but before QWidget's base destructor deletes child widgets. So the hooks go empty before widgets like CntLabel are deleted, and a late call cannot reach a dead label. When two instances bind the same hook in turn, destroying the first should not wipe the second's binding. TPV4_Form's old gate protected against that, so I need to check that the binder only resets a hook that still holds its own callback. Hooks that capture nothing, such as SaveAOTFile, SaveRefDesMap and ReloadRefDesMap, are still released with the form, as before.

Tests should check that after a form is destroyed every hook it bound is empty. That includes MainFormHooks.LoadJob and Save, which leaked before, and the netlist hooks. Another test should bind from two instances, destroy the older one, and check the hook still calls the newer one. A last test should check that CallHook on a released hook does nothing rather than call into freed memory.